The OS menu wrapper can only append items and separators and report its size. Once an item is in a menu, callers cannot enable or disable it, check it, change or read its command id or text, tell whether it is a separator, or reach its submenu. They also cannot find an item by command id to check it or change its submenu. Worse, appending a submenu that is the menu itself, or that already holds it somewhere inside, is accepted silently and creates a cycle. I want these item operations, with out-of-range positions harmlessly refused, and cyclic submenus rejected.

Today OS_Menu wraps a shared os::Menu. AppendItem builds an os::MenuItem from the UTF-16 text (converted to UTF-8), the command id as its tag and the optional submenu's platform menu, then adds it. It returns nothing and checks nothing. AppendSeparator adds a separator item that also carries a tag. Beyond Size and the platform-menu accessors there is no way to inspect or modify items, so anything that wants to update enablement or check marks has to go around the wrapper.

The cycle problem comes from AppendItem taking any submenu. If the submenu is this menu, or reaches it at any depth, the shared_ptr graph loops. Anything that walks submenus would then recurse forever, and the menus would keep each other alive. Cycles have to be refused when they are created, so AppendItem returns bool and appends nothing when subMenu->Contains(mMenu.get()) is true. I keep the default argument and only change the return type from void. Callers that ignore the result probably still compile, but the header needs the new signature and the explanatory comment. The check goes in the direction that matters: the question is whether the new child reaches this menu, which also covers the child being this menu itself.

Contains walks depth first from this menu's own platform menu with a set of visited menus. Menus can be shared, so the same submenu may hang under several items. The visited set keeps those from being walked twice, and it also stops the walk from looping if some other path ever produced a cycle. A menu is marked as visited before it is compared with the target, and a null submenu simply ends that branch.

For the positional accessors I use one helper template, so the const getters (through std::as_const) and the mutating setters share the same bounds check. Negative positions and positions at or beyond the item count give null. Setters then return false, and getters return false, 0, an empty string or null. GetItemSubMenu wraps the item's submenu with CreateOSMenuFromPlatformMenu. The header promises null when the item has no submenu, so I still need to check that this factory returns null for a null platform menu.

Lookup by command id scans only this menu's own items, not its submenus, and takes the first match. It skips separators, because AppendSeparator gives separators tags too, and checking or attaching a submenu to a separator makes no sense. SetItemIDSubMenu applies the same cycle refusal as AppendItem and also fails when no item has the id. Passing null removes the submenu. The new headers it needs are set and utility.

Tests should pin down several cases. Appending a menu to itself is refused and the size stays the same. Appending a menu that contains this one two levels down is refused. A diamond, where one submenu is shared under two items, is accepted. Positions of -1 and Size() change nothing and return the documented defaults. Text written through AppendItem reads back unchanged through GetItemText. A separator sharing an id with a real item is not the item found. Only the first of two items with the same id gets checked. An id that exists only in a submenu is not found. SetItemIDSubMenu with null clears the submenu so that GetItemSubMenu then returns null.